When a flowchart jumps or branches to a label that the program never draws, the build fails with only the assembler's own message, something like "[1001] : C0_nada". That generated name does not tell the user which element on the grid is at fault. Before that list, each such jump or decision should be named as the user drew it, with the label, program, row and column. A build that succeeds should report nothing. Separately, a program file that uses any element code in the library's range should still open and build at the library's cost.

Right now `compileProgram` translates the store and, when the subroutines balance, assembles the source. A failure is visible only in `assembler.assemblyErrorsText`. The assembler sees the translated source, so a jump to a label that is never placed shows up as an unknown symbol `C0_<name>`. Nothing links it back to the element the user drew. The CLI, the simulator front end and the build sequence all print that text as it is.

My plan is to give `CompileResult` a `labelReport` string and fill it only when the assembly has listed messages. It gets one CR LF-terminated line per element whose label its sequence does not place, worded from the model's missing-label helpers. I keep the assembler's list exactly as it is and put the report in front of it. I prefer this to rewriting the assembler's messages because the numbered list stays faithful and the user's wording is purely additive. I only build the report on failure because a good build must have nothing to report. A check on the build mode, not the failure, keeps the report out of the source-editor path, where the text is the user's own and has no grid positions.

In this test file I pin two behaviours against the shipped library. The first is that a decision (code 15) to "nada" with no label gives the assembler's "[1001] : C0_nada" plus a `labelReport` of exactly "La decision que salta a la etiqueta \"nada\" no tiene su etiqueta en el programa (Mi_Prog, fila 1, columna 2)\r\n". The wording says "decision" rather than "salto", so the element kind matters. After appending a label element (17) named "nada" and rebuilding with the same assembler, both the assembler's list and the report should be empty. That checks the report does not linger from the earlier build.

The second test covers file loading. I serialize a program holding a path step with its template, an element with no code, one with no template, and one from the library's own family. I load it into a fresh store set up with the library's element-size table. The descriptions should read "Elemento Sin Ayuda [4]" and "[0]". The build should assemble cleanly, with memoryUsed 9+4+2+2 equal to the image length. The source should contain "MOVE AVANZA,DECI, 5" and ";No Code for:  22,  10,  10". This needs the `model/ProgramFile.h` include. The CLI, the simulator and `BuildSequence` callers also need to prepend the report, and that gets covered by their own tests.